The calendar planner tests and the planner editing tests each carry their own private copy of the same mouse-drag helper. It sends a left-button press, a move with the button held, and a release. The two copies are identical, and a third suite that needs to drag on a widget would have to paste it again. The wanted outcome is one shared drag helper in the common test support, used by both suites. The tests should keep exactly the same behaviour, so a later fix or tweak to how drags are simulated lands in one place.

In this calendar test file, a file-local `drag(QWidget*, QPoint, QPoint)` builds a `QMouseEvent` for each step and passes it to `QCoreApplication::sendEvent`. The steps are a press at `from` with LeftButton held, a move to `to` with LeftButton held, and a release at `to` with NoButton. It maps each position to global coordinates through `mapToGlobal`. The planner editing test has an anonymous-namespace function with the same body. Nothing differs between the two except that the planner one has a comment. The duplication is the whole problem.

The support library already has helpers such as `readFile` and `whileShown`, so `drag` belongs there in the `test` namespace. I'll put the declaration in the support header, with the comment describing the press, move and release. The header then needs `<QPoint>`, and it probably already has `QWidget` available somehow because `whileShown` takes a `QWidget&`. The source file needs `<QMouseEvent>` and `<QCoreApplication>` for the body. I considered a small header-only inline version, but the support library already splits declarations from definitions, so I'll follow that. I'll move the body over verbatim so event order, buttons and modifiers stay exactly as they are. The calendar and planner assertions depend on the exact pixel offsets, such as `+ 5`, and on the button states.

In this file, the local definition goes away. Every call site gets the `test::` qualifier: `moveDown`, the stretch of the supplier call's lower edge, and the drag in the empty area below the design review that inserts "Budget". I qualify the calls explicitly rather than adding a using-declaration, so it is obvious where the helper lives. I'll re-indent the continuation line of the multi-line call. The planner editing test needs the support header included, its local copy removed, and its calls qualified the same way. I should check that this file already includes the support header, since it presumably uses other `test::` helpers. If it doesn't, I'll add the include. The `<QMouseEvent>`/`<QCoreApplication>` includes these files may have pulled in for the old helpers might now be unused, but removing them is optional.

No new test is needed, because this is a pure refactor. The existing expectations already pin the behaviour down. In the planner editing test, these include the whole-unit move and resize results, the click-without-move that changes nothing, and the upward range drag that inserts an item. Here they include the PATCH of the stretched call and the added item's hint. All of these should pass unchanged.